Small C60 molecules, seen from afar, should be cheap to draw with coarser atom spheres, but that must not visibly change the picture. A page component compiles its list once and may be placed at any size, so it always draws the fine spheres. A molecule drawn directly at the same size should therefore look essentially the same as one drawn through a page component: about as many lit pixels, and no atoms visibly shrinking, growing or going missing. Nothing checks this yet, so a bad level-of-detail switch would go unnoticed.

With this fixture, 25 pixels make a unit and the atom radius is 0.06 times the solid's size. That means atoms cover only a few pixels up to about size 5, which is where coarse spheres are meant to take over. A page component's display list is compiled once and may later be called at any size, so it has to keep the fine spheres. That makes it a ready reference: I compile a C60 into component 1 and hold it with a kSolidPageComponent solid scaled to each size. Beside it I render a bare kSolidC60 at the same size, under the same renderer and with lighting on. This compares what we draw against what it should look like, rather than against a hand-written expectation.

Pixel-exact equality is the wrong bar, because a coarser tessellation moves silhouette edges and shading by a pixel here and there. Instead I check three things. The fine picture must light more than 200 pixels, so an empty render cannot pass. The direct picture's lit count must be within a tenth of the fine one's. And the share of lit pixels with a lit neighbour in the other picture must be above 0.97 in both directions, which catches atoms that are missing as well as ones that are extra or displaced. The sizes 1, 2, 3 and 5 sit in the coarse range, and 8 sits above it, where both pictures should use fine spheres.

The counting and neighbourhood helpers (CountIn, IsLit, ShareNear) probably need to move into a shared picture-matching header so this test can use them. I also save both images per size to the screenshot directory, so a failure can be looked at directly.